The print preview's own "Print" and "Page setup" buttons do not use the program's printing path. From the preview, printing should go through the same print job the File menu uses, and page setup should open the program's own page setup dialog. Preview and menu currently behave differently, so settings and output depend on which route the user took. A test should confirm that both buttons behave the way the menu does.

Right now CCalcPrinting::Preview just calls ShowPrintPreview(printer_, Source(false), window_) and ignores what the user does inside the preview. PageSetup returns void, so nothing can tell whether it was cancelled. My plan: ShowPrintPreview takes a callback that runs our PageSetup, and it reports an outcome. When the outcome is PreviewOutcome::PrintAsked, Preview calls Print itself, so the preview's Print goes through the real print job and its dialog. The other option is to let the preview print on its own printer. I prefer routing through Print because it keeps a single job path. PageSetup now returns false when cancelled, so the preview knows whether to lay out the pages again. The header comment should say this.

In the test I open the preview from the File menu's FilePrintPreview action. The preview is modal, so I reach it with a zero-delay timer and find its actions by their texts, "Page setup" and "Print". A nested timer waits for the CCalcPageSetup modal to appear and rejects it, which also checks that cancelling does not break anything. Then it triggers Print. The test must pin down four things: the page setup dialog was ours, the scripted print dialog got exactly one request, the queue produced a PDF, and the PDF has 3 pages for 130 lines, the same count the earlier preview test expects. The button texts may need a check against what the preview actually labels them.